When the refresh of ERP-linked budget lines writes the required quantity into Text6, it uses the user's decimal separator. A plan saved under one number format then reads differently under another. Negative quantities, such as returns or credits, are also rejected as user input. The refresh should write quantities in a form that reads the same everywhere. It should still leave a field alone when it already holds the same number in the form the line was created with, and a quantity led by a minus sign should be accepted.

Today the refresh writes BudgetNumberText of the required quantity into Text6, so the text carries the user's separator. ParseBudgetQuantity accepts only digits and at most one separator, so a leading minus makes it return false. The limit check is one-sided (read >= kBudgetQuantityLimit). I plan to let a single leading '-' through, skip it in the digit scan, and compare std::fabs(read) to the limit so that large negatives are refused too. A minus anywhere else still fails.

For the write itself I'll add SignedNumberText, which is PlainNumberText (period) led by a blank when the value is not negative, so " 12.5" and "-3" line up. A plain rewrite of every field would churn unchanged lines that were created with "12,5". So I'll add HoldsSameQuantity, which parses the held text with ParseBudgetQuantity and compares both numbers through PlainNumberText, not with a raw double compare. In ApplyBudgetLineQuantities, each Text6 write goes through a helper that writes only when the field doesn't hold the same quantity. An empty field holds none and gets the ERP's figure. Tests should set a comma separator and cover a changed value, a negative, the same value in comma form, the same value already signed, and an empty field. Existing expectations like "12.5" become " 12.5".